When a docked panel side becomes held and the window grows to make room for it, the growth is capped by the space between the window's right or bottom edge and the screen's edge. A window near that edge, or one not yet placed, gets little or no room, and the panel squeezes the central area. The window should grow by up to the room the whole screen allows, and then shift back so it stays on screen.

In followSides, when a side is held and no growth for it is recorded in m_grown yet, I work out a grow size and cap it per axis. The cap is the available geometry's right minus the frame's right, and the same for the bottom, with the frame first translated by the width of the change so far. So the room a panel gets depends on where the window sits. For a window that has not been placed yet, its position means little, and the cap is arbitrary. I want to cap by size instead: the screen's available width and height minus the frame size plus the change so far, clamped between zero and the requested grow.

That cap alone lets a placed window hang past the screen edge, so after the resize I also move it. I compute the grown frame, then an offset per axis: how far it passes the right or bottom edge, but no more than its distance from the left or top edge, and never negative. That way it never gets pushed past the other edge. I skip the move when there is no screen or the window is not visible, since a hidden window gets placed later. With no change I return early, as before. A test should check that a window flush against the right edge still grows by the full room and ends up inside the available area, and that a window larger than the screen is not moved past the left or top edge.